The room chart report works out how to split the chart into pages inside its layout step, using its own call to the page-splitting routine. Anything else that needs the same page list has to repeat that work, and the copies can drift apart. I want layout to take its page spans from the report's single page list. Also, the helper for where the grid starts is named as if it were a header height, which misleads anyone reading the page arithmetic.

Right now `layout()` builds its spans by calling `ChartPages` with the room count, `chart().days`, and the `roomsPerPage`/`daysPerPage` from `measures()`. I want one source of truth for the page split, so `layout()` should ask `pages()` instead of calling `ChartPages` itself. Then anything else that reports or iterates pages sees exactly the spans that get laid out. I still need to check that `pages()` uses the same `measures()` result and the same room and day counts. If it does, the output stays the same. If it doesn't, the page count could change, which matters most near the `qMax(1, …)` floors on rooms per page and days per page.

The second issue is naming. `layHeaderHeight()` returns `kTop + 14 + lineHeight(font(9)) + 2`, which is the grid's top measured from the paper's top edge. It is a position, not a height. Its own declaration comment already says "the grid's top". In `measures()` the expression reads as if a header height is subtracted from the paper height, and in `layPage()` it becomes `top`. I could keep the name and fix only the comment, but the call sites would still mislead. So I'm renaming it to `gridTop()` in the declaration, in `measures()` and in `layPage()`, and updating the comment to say it sits below the page's titles. The value doesn't change, so vertical space and rows per page should stay the same. A test should check that the spans from `layout()` match `pages()` for a chart that spans several pages both across and down. It should also check that `roomsPerPage` and the grid's top position come out as before.